A live transfer job picks up its command from the calibration image's stored live-command field after it has started. That makes the job depend on whatever the image holds at that moment. Instead, each caller should hand the job the exact command to send when the job starts. The image should only record what was composed and what was sent.

Today every owner starts a job the same way: Claim, Setup(image), SetOperation. A live job then reads m_pImage->liveCommand() under the lock in RunLive and copies that into liveCommandSent. Callers have to compose the command into the image first, for example with ComposeLevel or a beforeResume lambda in the tuning queue. So the command travels through shared state, and it can change between composing and sending. I want a single JobOrder that carries the image, the operation and an optional live command. CTransferJob::Begin will do the whole start sequence, and RunHere covers the synchronous probe.

RunLive must fail with a clear detail when no command was given. It should still record the composed command before connecting and the sent command after connecting. StartJob changes signature, so every caller has to move to it, and this test bench is one of them. It keeps a Live command member that defaults to zero-initialised. I still need to check which Bench tests run TRANSFER_LIVE. Those tests should pin down that the command handed in is the one sent and the one recorded in liveCommandSent.